The supervisor runs out of file descriptors when it watches many processes, because each watched process holds one open descriptor and the default soft limit is low. It should be able to watch as many processes as the system allows. Programs it starts must still see the usual limit they would otherwise get.

Today App::main only makes stdio unbuffered, quiets toolkit notices and ignores SIGPIPE before it picks a mode. Nothing touches the open-file limit, so the supervisor runs with whatever soft limit it inherited. Every process it watches costs a descriptor, so a large registry hits EMFILE long before the hard limit. I will raise the soft limit to the hard limit early in main, so that verification modes benefit too. I will raise it again in applicationDidFinishLaunching, and there I will log the change as "打开文件数上限 %1 → %2" only when after differs from before. Whether that log ever fires after the earlier raise depends on what the returned Change compares against, so I need to check it. An unlimited hard limit probably needs care on some platforms.

Raising the limit for the whole process also leaks into children. So in both runChild and spawnDetached, after fork and alongside the signal resets, the child restores the original limit before exec. I prefer this to lowering the limit around each spawn, because the parent's limit never dips. Tests should check that the parent's soft limit equals the hard limit, that a spawned child sees the original value, and that nothing is logged when the limit is unchanged.